When two workstations have the same document open, the one holding an older copy can still act on it. If another workstation has since saved, audited or deleted the note, saving, editing, deleting or auditing here should be refused. The refusal should name the other user, for example "本单据已被李四改动过" or "本单据已被李四删除". The server should keep the other's version, and nothing should be posted or reversed. Anything typed here should stay on screen. Separately, user rights are enforced only through which buttons are enabled. Every change should be checked against the user's rights on the server, and a session with no user should be refused outright.

The document engine gives every workstation its own LocalStore work copy, and it has entry points for load, save, audit and remove. As far as I can tell, none of these compares the work copy against the server's current state before writing. So a note loaded before another workstation audited, resaved or deleted it can probably still be written back over the other's version. Rights are a similar gap. The QX flags (NewYN, EditYN, ShenHeYN and so on) appear to be applied only where the form enables or disables its actions. Anything that calls the engine directly gets past them.

The stale check belongs in the engine and not in the form, because the race happens between engines on separate connections. The form only sees the outcome. On a conflict the engine should report who made the other change, with different wording for a change and for a deletion. The form should then show that message and leave the local copy alone. The one exception is an edit attempt: there the other's version should be reloaded, so the user sees that the note is now 已审核. A save refused as stale has to abort before the stock writer posts anything. Otherwise the ledger would drift from the lines. The new warehouse test guards that case. In it, two threads resave one goods-in note every round. Exactly one save per round must go through and the other must come back as Msg::StaleCopy. The stock must always equal the sum of the lines.

The rights check also belongs in the engine, done by querying the server for the session user on each save, audit and remove. I still need to look at where the engine gets the current user; it probably comes from setSession. An empty user id has to count as "no rights", even for creating a new note. A refused save returns Msg::NoRight in its result. Audit and remove report by throwing a RuleError carrying that message, so the test has to accept both paths.

On the test side, I want a second workstation that is not a form: its own Database connection, its own LocalStore file and work tables, and its own DocumentEngine under a different user name. A small helper struct holding these lets each case set up the other station quickly. The stale test is table-driven and covers several combinations. The other side audits, deletes, or changes the quantity to 9 and saves. This side saves, edits, deletes or audits. Some cases type 7 over the 5 first. For each case the test checks the start of the last prompt, the server's state and quantity afterwards (or that the note is gone), and that the posting calls are unchanged. Where something was typed, it also checks that 7 is still there and saving is still enabled.

The rights test inserts a clerk who may create but may not edit or audit. It then runs new, save, audit and delete through a fresh station for each case, plus two cases with an empty user and one admin save as the allowed control. Each refusal must leave the note count and the posting calls unchanged.

Beyond these tests, the engine needs the version or state comparison and the server-side rights query. The messages for a stale copy, a deletion and a missing right need to exist, and the form needs to handle a stale refusal without dropping its edit state. These are probably all in files other than this one.